Picking a city whose name is typed in a different case ("amsterdam" for "Amsterdam") finds no weather table today. Hours of the year that have no valid reading are also left at zero. Lookup should tolerate case when the match is unambiguous. Missing hours should be filled sensibly, and the caller should learn how many were filled.

Today findCityTable runs one exact query on tb_glb_idx for nation and city and returns empty on any mismatch, case included. I'll keep that exact match first. Only if it fails, I'll scan all rows and compare both names with Qt::CaseInsensitive. The comparison happens in Qt rather than SQL because the database folds the case of ASCII letters only. I'll accept the result only when the distinct table names number exactly one, so an ambiguous match still returns empty instead of a guess.

On the gap side, initYearWeatherData is gaining linear interpolation across the year's end and reports a filledHours count, so Result needs a filledHours field that setProjectLocation copies from the weather object. The readability check also has to ignore 29 February, since a table whose only valid reading falls on that day contributes nothing to the 365-day year. The header comments should say this. Tests should cover a lowercase name finding its table, ambiguity returning empty, and filledHours matching the number of gaps.